When a drawing made in another program contains a block reference, such as a table inserted with scale and rotation, the window draws it as our fixed luminaire symbol instead of its actual contents. The block's shapes should be drawn from its definition: scaled, turned and moved to the insertion point, matching where ezdxf would place them. The block's own shapes must not appear as loose model-space entities, its attribute text must survive, and saving the drawing again must write the block back as it came in, not as the luminaire symbol. Without this, foreign plans are misleading to read.

Today every block reference comes out as the luminaire symbol: a small fixed figure built around kSymbolHalf, whatever the reference's name. That is right for our own luminaires, but a block named by another program carries its real geometry in a definition, and that definition is ignored. On reading, its entities probably either go missing or leak into model space. On writing, the reference is probably emitted as our symbol, so a round trip quietly replaces someone's table with a lamp. The data needed to do better is already on the entity: blockName, the insertion point, scale, rotation and normal.

I want one routine that, given the drawing and a reference, returns the line segments the reference stands for. It looks up the definition, subtracts the base point, applies scale and rotation in the reference's own coordinate system through DxfOcs, and adds the insertion point. Circles and arcs become short segments in steps of at most 10 degrees, so a full circle gives 36. I prefer flattening to segments over inventing a transformed-entity type, because the canvas only needs lines. A circle under uneven scale becomes an ellipse, which no circle entity could carry anyway. Nested references compose their placements, so an inner reference is placed by the inner placement and then by the outer one.

The edge cases need bounds. A block that refers to itself must draw once and stop. A long chain must stop at a nesting limit. A block of a thousand references to a thousand lines must be capped at a total segment limit so opening a file cannot run away. If the definition is missing, or it draws nothing, the result falls back to the luminaire symbol, so our own blocks such as K1001_5 still look as they do now. The reader has to keep definitions in the drawing rather than in model space. The writer has to emit a BLOCKS entry for each definition and write the reference against it, and the attributes have to be carried through as well.

Beyond the unit tests, I want one that checks against ezdxf directly. The helper script gets a "blocks" mode that writes a block of a rectangle, a line and a circle, inserts it scaled and turned, and prints where ezdxf places each shape. The test reads the file and expects exactly one model-space entity, of kind Block, with the single attribute "Stůl 1". It then asks for the outline and expects 4 + 1 + 36 segments. The rectangle's corners, formatted as a POLYLINE string, must equal ezdxf's, and each side must end where the next begins. The line must match ezdxf's LINE. Every circle vertex must lie on ezdxf's ellipse within 1e-3, and the circle must close on itself.

Last, the test writes the drawing to a second file and reads it back. It expects still one entity, and an outline of the same length whose points agree within 1e-6. That pins down that the definition travelled with the reference instead of being swapped for the symbol.